The top schema file is currently parsed whole by the caller's parser. It keeps every whitespace-only text node and comment between components. Included files already drop these. On a large file that whitespace is a third of the nodes, and every query on the document has to walk past it. The top file's root content should be built the way included files are, and a malformed file should still report its error exactly as it does now.

Right now parseSchemaFile reads the bytes, scans them for an entity budget and parses the whole file with the caller's parser. The top file therefore keeps its structural whitespace and comments, and the aggregator test expects two "text:\n" nodes under the root. IncludedFileParser already builds content without that noise, but its only parse entry point reads and scans the file itself. My plan is to have the scan also record where the root's content begins and ends. The caller's parser then builds the outline, meaning everything except that content, and the included-file parser builds the content straight into the root. For that it needs a parse overload that takes bytes already read and scanned, together with their budget. The old overload becomes a thin wrapper around it, and the header needs SchemaFileChecks.h for EntityBudget.

There are edge cases. A root written empty, or one with no content span, takes the whole-file path. If either parse throws a SchemaAggregationError, I parse the whole file again so the refusal message stays unchanged. The entity-expansion check still runs before either path. The aggregator test should change to expect only the two elements under the root. The parseSchemaFile documentation should say that whitespace and comments between components are dropped.